When a pattern is saved with a picture chosen in the save dialog, the picture is copied to the ".jpg" beside the pattern. Any file of that name is overwritten without a word, even when it is a different picture of the user's that has nothing to do with the file being replaced. If the copy fails, nothing is reported. A ".jpg" that is not the replaced file's own should be replaced only when the user says Yes, as notes files already are. A failed picture copy should be told, while the pattern itself still saves. Table saves, macro picture copies and imported fill pictures need the same care.

Today `SaveCurrentFile` asks its questions up front: the DXF units question, and whether the ".txt" beside the pattern may be replaced, through `WritesNotesFile` and its `KeptNotesFiles` list. The picture gets no such question. After the pattern is written, a described save with a non-empty `chosen.Picture` calls `CopyFileTo(..., true)` straight onto the ".jpg" and ignores the result. So a photo the user keeps next to the pattern, under the same stem, is lost silently, and a copy that fails leaves no trace.

I want the picture to follow the notes file's rules, decided in the same question block before anything is written. The decision goes into a new `WritesPictureFile`, which runs in this order:
- With no picture chosen, nothing is copied.
- With no regular file at the target, the copy goes ahead. If a folder sits there, the copy will fail, and that failure will be told.
- If the target already holds the chosen picture's bytes, there is nothing to do and no reason to ask.
- When the save replaces an existing pattern and the ".jpg" is not in a kept list, it is taken to be that pattern's own and is replaced quietly.
- Otherwise the user is asked. Yes takes the path off the kept list. No puts it on, so later saves over the same pattern keep asking instead of treating the user's file as the pattern's.

This mirrors `WritesNotesFile` deliberately, with a separate `KeptPictureFiles` list.

The yes/no question is now needed in several places, so I am pulling it out of `WritesNotesFile` into a small `AskToReplace` helper. It translates the format and fills in the two names, and it answers No when there is no dialog service. The notes question keeps its wording. The picture question is a shared constant, `kReplacePictureQuestion`, because the macro editor uses it too. The byte comparison goes into `SameBytes`, which answers false if either file cannot be read. That way an unreadable file is never mistaken for an identical one.

The macro editor's picture copy and ImportPicture have no notion of "the replaced file's own". The full kept-list logic does not fit them, so they get a simpler `MayCopyOver`: copy if nothing is there, skip if the bytes match, otherwise ask. All of them, including the pattern and table saves, copy through `CopyToldOnFailure`, which reports `CannotWriteMessage(target, errno)` via `ReportSaveFailure` and returns false. That relies on `CopyFileTo` leaving `errno` meaningful, which probably still needs a look.

On the pattern path I deliberately ignore that return value. The pattern and its notes are already on disk, so the save still counts as a success and the undo history is still cleared. ImportPicture, by contrast, sets `error` when the copy fails. The table save in the other file computes its own `copyPicture` the same way and calls `CopyToldOnFailure` through `System()`. The new members and the shared question constant need declarations in the header.

Tests should pin down these cases:
- An unrelated ".jpg" beside a pattern is asked about. No keeps its bytes while the pattern is still written.
- A ".jpg" identical to the chosen picture raises no question.
- Saving over a pattern whose ".jpg" is its own replaces it without asking, unless the user earlier said No to it.
- A folder in the ".jpg"'s place produces a reported error, yet the save returns true.
- ImportPicture with No imports nothing, and with a failing copy sets the error.